When something other than the main window's two measurement views changes the database, most notably a download from the meter, the object and result grids keep showing what they last read. The user sees stale objects, names and marks until they re-sort or reload by hand. The views should read themselves again when data for the device now shown changes elsewhere, or when a change covers every device. Changes for other devices should leave them alone. The views' own marks, renames and deletes should not make them reload again, because they already show the result.

Right now MeasurementViews only reloads when the window asks it to. In the constructor it just stores the database reference. Every mark, rename and delete goes straight to the store: through the models (toggleMark, rename, deleteMarked, deleteRow) or through database_ calls like selectObjects, selectWyniki and selectDates. Some of those paths then call ReloadObjects or ReloadResults explicitly. Nothing tells the views when the database changes for another reason. A download session is the obvious case, so the grids fall out of date.

The database now has a notifier, and the mark procedures announce their changes. selectObjects announces the device it marked, selectWyniki announces the current device, and selectDates announces kEveryDevice. Downloads probably announce deviceDataChanged, and name edits probably announce namesChanged. So in the constructor I connect deviceDataChanged, namesChanged and marksChanged to one slot, changedElsewhere. It reloads the objects with an empty clause when the announced device is kEveryDevice or equals database_.currentDevice(). Reloading objects should in turn bring the results along, since a change of the objects' current row reloads them. That still needs a check against ReloadObjects.

The catch is that the views' own changes go through the same database and now announce too. Without care, every mark toggle or rename would trigger a second, redundant reload. That could also reset the current row while the grid is mid-update. One option is to have the download code call the views directly, but that ties the store side to the UI, which this class keeps away from widgets on purpose. Another is to disconnect and reconnect around each change, which is clumsy. Instead I add a changing_ flag and a small ownChange template that sets it with QScopedValueRollback, runs the lambda and restores the flag, even if the call throws. changedElsewhere returns early while the flag is set. I wrap each mutating call in ownChange. This only works if the signals are delivered synchronously on the same thread, which is probably the case for a plain connect between same-thread objects. If the notifier ever queued them, the guard would already be off by the time they arrived.

Some edge cases. In deleteMarkedResults and deleteCurrentObject, ownChange sits inside the existing adjusting_ guard, so both flags hold while the store works. The explicit ReloadObjects and ReloadResults calls after markAllObjects, markAllResults and markByDate run outside ownChange on purpose. The views still refresh exactly once, by their own choice. Announcements for a device other than the current one are ignored. I also update the class comment to describe this contract.

A test should check four things. An announcement from outside for the current device reloads the objects view. One for kEveryDevice reloads it too. One for another device does not. Toggling a mark, renaming or marking by date through MeasurementViews causes no extra reload from its own announcement.